The source-folder layering check is out of date. The tree now has a Qt-free core and a Qt UI under src/, plus tools/, bench/ and tests/. The check knows only the old folder names and scans only src/. It reads only quoted includes that name a folder, so angled includes, "../" includes and includes of neighbouring files go unchecked. I want every include form, anywhere in the tree, checked against the layering. Includes that resolve nowhere should be reported. Each library should be built only from its own folder. Without this, the layering can quietly erode.

Today `kLevels` lists folders relative to src/: state, settings, curves, v1, link, protocol, sim, rules, widgets, firmware, app and a few `ui` subfolders. `scanIncludes` walks one root and matches only `#include "..."`. It skips any target without a parent path, on the assumption that it names a neighbour. It also skips any target that does not exist at root/target. That gives three blind spots. An angled `<core/engine/Engine.h>` is never read. A relative `"../present/Screen.h"` is looked up against the root instead of the including file, so it usually looks missing and is dropped without a word. A bare `"Layout.h"` is always taken as the file's own folder, even when the compiler would find it elsewhere. On top of that, tests, tools and bench are never scanned, so a tool reaching into a test rig goes unseen.

I could keep the heuristic and simply point it at more roots. But "skip what I can't find" is the real fault: a checker that drops what it cannot resolve will pass a broken tree. So I'll resolve each include roughly the way the compiler would. A quoted include first looks beside the including file. Both forms then try the include roots src and tests, and finally the system folders. The result is either a path inside the tree, or empty for a system header, or nothing. Nothing becomes a reported problem rather than a skip. A candidate that exists but normalises to a path outside the tree is treated as system, since it is not ours to order.

The system folders come from the build. A list separated by '|' in `TUNERHUB_SYSTEM_INCLUDE_DIRS` covers the compiler's folders. Qt's include root needs its subfolders added too, because `<QWidget>` lives in QtWidgets/. Generated headers are the awkward case. `Layout.h` is made from `Layout.h.in` in src/ui/kit, so I'll resolve such a target to its template's location. That way a core file including it is still caught going upward. Moc output included as `Stem.moc` by its own file is skipped. Any other `.moc` include is reported, because it resolves nowhere.

The levels become full paths from the tree root. The core runs from src/core/state at 0 up to src/core/present at 6, the UI from src/ui/kit at 7 up to src/ui/app at 10. Test support, tools/cli and tools/artgen sit at 11, and tests, bench and fuzz at 12. The rule stays the same: strictly lower levels only, so same-level folders cannot include each other. That forbids tools/cli from including tests/support, while bench/engine may. The problem message for unknown folders changes to ask that both folders get a level. It also shows the resolved path, because the written target may now be relative.

Layering only by includes says nothing about where a library's .cpp files come from. So I'll also read the source lists the build writes for the core and UI libraries. Each source must sit under its own root, with anything inside the build directory, such as autogen moc files, skipped. An empty UI list means the build has no window, and that test skips. The build still needs to define `TUNERHUB_SOURCE_TREE`, `TUNERHUB_BUILD_TREE`, `TUNERHUB_QT_INCLUDE_ROOT` and the two source-list paths. I still need to check that CMake writes those lists.

The tests should pin down several things. The real tree must scan more than 300 files and show known edges such as ui/window to core/engine, tools/cli to core/engine, and bench/engine to tests/support. That proves resolution actually works. The problem list must be empty. A synthetic tree should cover every form: a quoted and an angled upward include, a relative one, a neighbour, a generated header reached from the core, missing headers, a stray `.moc` file, a same-level pair, a folder with no level, and a tool reaching a same-level rig. It should also assert that a downward edge is recorded. A small unit test should cover the library check with absolute, relative, "../" and build-dir sources.